Writing a model out and reading it back does not give the same model. Numbers are written with only six significant digits, so a value typed with seven, such as 1234567, comes back rounded. Lists also lose elements: a defined list element that holds no value of its own is taken as the end of the list and dropped, along with everything after it. Both writers should write each number so that it reads back as exactly the same float, and should keep every defined list element in its place. A written file must read back to the model it came from.

Today `Number` formats with `snprintf` and "%g". That keeps six significant digits, so any float that needs seven is rounded on the way out. I want the shortest decimal text that reads back as the same float, and `std::to_chars` with no precision gives exactly that. It also writes plain numbers like 1234567 or 0.1 in fixed form and large ones like 1e+20 in exponent form, so ordinary output probably looks much as it did. Its buffer is the same 32 chars. If it ever reports an error I return "0" rather than garbage. With `<cstdio>` no longer used, `<charconv>` replaces it.

The lists have two causes. In `WriteReference`, the element loop breaks, for a list, on the first element whose status the flags admit, that is not an expression, and whose bits are reserved. For a list that was meant to mark the end of the defined values, but a defined last element with no value of its own is legitimate. The code that passes a leader's values on to its LIKE followers probably produces these, since it hands a default on as the follower's own default again. Breaking there drops the element. I remove the break so every defined element keeps its place; the element is then written as a default marker further down. That leaves `IsExpression` unused, so it goes.

The second writer, the one building multi-value lines in the private class, stops both lists and arrays at the first reserved value. For arrays that stays right, because an unset element is where the written array ends. For lists it has to go. So I work out a count up front: the full size for a list, and the position of the first reserved value for an array. I also teach the `word` lambda to write `DefaultMarker` for reserved bits, so a list element without its own value comes out as the default marker instead of a number or an empty symbol. This also keeps the single-value case consistent. The old code skipped the first element entirely if it was reserved; the new loop handles element zero the same as the rest.

Tests should write and read back a model, and compare every element and status, which is what the fixed-point fixture's `Holds` helper can show. They should cover a seven-digit float surviving exactly, a list whose last defined element is a default keeping its length, and an array still ending at its first unset element. A follower's list that comes from its leader is the natural case to check.